The message that gets sent follows how the body field wraps on screen. A long paragraph is split into several lines, and it splits differently depending on the window width. The sent message should keep the body as typed, one entry per paragraph, at any width.

Separately, loading a message or recipient file that was read with loss (bytes that could not be decoded) happens silently. The user should be told when that happens.

Right now `TMainWindow::BodyLines()` returns `FBodyLines.Lines(*bodyEdit)`, a `TDisplayedLinesCache` of the lines as displayed. The send job therefore reads the visual wrapping, and a narrower window sends more lines. The fix is to go back to the text itself. I'll replace the method with `BodyParagraphs()` on `TMessageFields`, built by calling `SetText(BodyText())` on a `TStringList`. Then the cache member and the `app/DisplayedLines.h` include can go from this header. Every other implementer of the interface has to be renamed too: the test fakes and the soak fields. The send code that reads the body probably also needs a look.

For file loading, the recipient and message paths each appear twice, once from the open dialogs and once from `RunCommandLine`. I'll funnel each pair through one private helper, `LoadRecipientFile` and `LoadMessageFileIntoBody`, so both paths call `ReportLossyLoading`.

Tests should cover three things. A wide paragraph stays one entry at two window widths. The saved file keeps its bytes. A lossy file is reported in the language currently in force.